The importer test fixture always builds the asset database on the system allocator, so a test cannot run the database and its importers against a different allocator. I want a test to be able to choose that allocator, so that failure paths can be checked for allocation behaviour.

Today SetUp in ImporterTest creates the AssetDB singleton with qel::memory_globals::system_allocator(), and that call is fixed. A test that wants to watch what the database allocates and frees, for example to check that a failed glTF import does not leak or double-free its parsed data, has no way to substitute its own allocator. The loader side is also changing so that import_gltf_mesh consumes the parsed file whatever the outcome, and on failure the size and data are put back into record->params. That hand-back is the kind of ownership detail a tracking allocator should be able to confirm.

I will add a protected virtual hook on the fixture that returns the system allocator by default, and have SetUp call it. A derived fixture can then override it without copying SetUp. Because SetUp calls the virtual function on the fully constructed test object, the override does apply. A plain member variable would also work, but a subclass would have to set it before SetUp runs, which is more awkward. Existing tests keep their current behaviour. A follow-up test should use a counting allocator, force a failing glTF import, and pin down that allocations balance after teardown.